Some treatment dialogs get their values read by their command handler, not passed through the declaration. Today the common treatment-dialog base still forces every dialog to supply both its argument list and a refusal check, so those dialogs must carry empty stubs. The circular window dialog also needs two separate calls to learn about the DEM (pixel size, then grid size), and a caller can forget one. I want a treatment dialog to need no stubs when it has nothing to declare, and the circular dialog to take the DEM's facts in one call.

In TTreatmentDialog, Args() and Refusal() are pure virtual. Every subclass must override them, even one whose values its handler reads directly, where an empty argument list and "nothing to refuse" are the honest answers. I give both a default body in the base: Args() returns an empty TreatmentArgs and Refusal() returns an empty QString. OkClick then simply accepts for such a dialog. I drop the parameter name in the default Refusal so an unused-parameter warning does not appear. The class comment should say that some dialogs have no values where their handler reads them. The risk is that a dialog which really needs a check silently inherits "never refuse". So the dialogs that declare values must keep their overrides, and I still need to look over each subclass.

TCircularWindowDialog is filled from the DEM through SetPixelSize and SetGridSize. Its surface display and its refusal of a disc wider than the DEM depend on both together. Two calls leave a window where the dialog is half-informed, and callers must remember the pair. I merge them into SetDem(pixelSizeX, columns, lines). The CircularWindow command and the numeric-fields test both switch to the single call; the test keeps 90, 403 and 344. The implementation probably has to update the surface once, after all three values are set.

In TSlopeDialog, norms_ is a fixed std::array of three radio pointers. I make it a std::vector so it can be filled as the buttons are created, with no fixed count to keep in step with them, and I swap <array> for <vector>. The test should still show that letters cannot be typed and that an over-wide disc keeps the circular dialog open.